When an article is checked against the archive, the texts of the top-ranked candidate documents are fetched one at a time. On the PostgreSQL-backed archive, each of those fetches is a separate round trip to the server, so a check that compares against many documents pays that latency once per document. The texts of all compared documents should be fetched together in one request, returned in the order the candidates were asked for, and the check should fail with a clear message if any requested document's text is missing. The SQLite-backed store should keep working under the same store interface.

Today the Postgres store answers PackedText for one id with its own query. The check compares up to topDocuments candidates and fetches each packed text separately, so a remote database costs one round trip per candidate. ReadBlocks already solves the same problem for index blocks. It builds an array literal from the ids and runs a single `id = ANY($1::bigint[])` query with binary results. It maps each returned id to its row and then walks the requested ids in order, failing with "a block of the index is missing" when one has no row.

I want the same bulk shape for archive_text. I could copy the ReadBlocks body, but that would leave two near-identical loops. Instead I'll factor the body into a private helper that takes the SQL, the ids and a short noun for the error, so the message reads "archive <address>: <what> is missing". ReadBlocks then becomes a one-line call whose error text comes out exactly as before. The new PackedTexts override calls the same helper with the archive_text query and "a document's text". Reordering through the map matters because ANY gives no ordering guarantee, and the caller pairs each text with its candidate by position. If an id is repeated, the map keeps one row and the output repeats that row's bytes. An empty id list should yield an empty vector, provided the array literal handles an empty span, which is worth confirming.

The interface needs a pure virtual PackedTexts, documented as same-order with an error on a missing id, so every store must implement it. For SQLite, per-id statements are cheap, so looping over the existing PackedText is fine there. In Check, I'll collect the ids of the first `compare` candidates and call PackedTexts once before the comparison loop, failing the check on error. Alongside this, FindCandidates will hand back the stored document rows it already loaded in an `infos` map, so Check doesn't have to look them up again.

Tests should pin down several things. Postgres PackedTexts must return texts in the requested order even when the ids are not ascending. It must fail with the document-text message when an id has no row. ReadBlocks must keep its old error message. Check must produce the same report as before on both backends, including when topDocuments is zero and no texts are requested.